The test helper can only run a test body as an unprivileged user when it also makes the working directory read-only. New file-replacement tests need to run refused-write cases as a non-root user while keeping the directory writable. Under root, permission checks would otherwise not apply.

Today inReadOnlyDir mixes two jobs. It chmods the directory to 0555. Without root it runs the body directly. As root, where permissions do not bind, it forks a child under "nobody", reads the TorvError message back through a pipe, and returns nullopt if the child fails. Then it restores 0755. The sample-file tests I'm writing set up their own scenes, such as a read-only old file, a directory taking the file's name, or a planted link, and then expect a specific errno, or 0 where the write succeeds. They need the privilege drop but not the read-only directory, and as root a 0444 file is still writable.

I'll split the work. withoutPrivilege holds the attempt-or-fork logic without any chmod. inReadOnlyDir becomes a thin wrapper that does the chmod, calls withoutPrivilege, and chmods back. The header comment has to describe both functions. A test should check that a read-only old file still refuses the write when the suite runs as root.